The gauge code and the editable-list code each define their own pixel rectangle type with the same four edges. Gauge callers and the Qt painter have to convert between them or do the width and height arithmetic by hand. One shared rectangle type should serve both, so geometry passes between modules without duplicate structs and the arithmetic sits in one place.

Today the gauge header declares GaugeRect, whose right and bottom edges are exclusive and which has width() and equality. The cell-table header declares its own Rect with the same fields but no width(). SegmentRect, MarkerX, GaugeLayout and GaugeFill all use GaugeRect. The strip's paint code works out the QRect size as right minus left and bottom minus top. I want to drop GaugeRect and have the gauge include "platform/Rect.h" and use Rect throughout. The cell-table header includes the same header and loses its local struct.

Merging the types is better than keeping GaugeRect as an alias, because the duplication is the problem. It only works if the shared Rect keeps exclusive right and bottom edges. It must also keep width() and equality, and it needs a height() for the painter, which that header still needs checked for. The layout itself does not change, including narrow strips giving empty segments and rectangles that reach outside the strip. The paint code can then call r.width() and r.height(). The gauge definitions change only the rectangle type they name. The status-window test builds a Rect for the grabbed image and should still check a segment's colour, the marker pixel at MarkerX minus 3, and a black frame pixel on the bottom row.